Every toolbar button is defined in more than one place. Its key, caption and tooltip sit in one list. What it does is a command looked up from the key and then dispatched through a long switch in the click handler. Adding, removing or moving a key means editing all of these and keeping them in step. Code that finds a button by its position, counting separators, breaks quietly whenever a bar is reordered. I want each key's picture, caption, tooltip and action declared together in one row, and buttons found by their key, so the bars can change without hidden breakage.

Right now ButtonClick hides the favorites pop-up and restarts timTimer. It then switches over a ToolbarCommand that CommandForKey derives from the button's key. Each case either calls a browser method directly, calls a menu handler, or runs a small inline job. Those inline jobs are toggling lblCanceled between empty text and IPAddressText(), and writing the address into cboAddress2. The row table only knows key, caption and tooltip, so the mapping from key to behaviour lives somewhere else. Button(bar, position) indexes the bar's actions from 1 and counts separators, so it depends on row order.

I'll give each row a handler, a pointer to a frmBrowser member function, plus a picture name. ToolbarCommand becomes that pointer type, CommandForKey returns the row's handler, and ButtonClick just calls it if it is non-null. Separators and unknown keys then do nothing, as None did before. I'm choosing this over keeping the enum because the enum still forces a second edit for every new key. The inline cases need their own members so the table can point at them: GoBackKey, GoForwardKey, ToggleIPAddressLabel and IPAddressToBox. StopButton and ShowFavorites have to move to public, because the table in another file takes their addresses. Button changes to look a button up by key, returning nullptr for an empty or unmatched key, and its callers need updating.

Where a row now points at a menu handler, I have to confirm the handler matches the old direct call. That covers mnuRefresh_Click against brwWebBrowser->Refresh(), and the mnugotohome* and mnuGotoSearch_Click handlers against GoToPage. A menu handler might do more than the old call did. A test should click every key on both bars and check the same effect as before. It should also check that pressing IP twice leaves the label empty again. Finally, it should check that Button finds the right action by key and returns nullptr for an empty or unknown key.